Each counted-string field of the host config record has its offset in the layout header, but its capacity is a bare number repeated at every call that decodes it. The record's layout check covers only one boundary and the total size. I want each field's capacity kept with its offset, and the whole 1824-byte layout checked at compile time, so the readers cannot drift from the layout.

Today `MsgBasePath` and `BaseDefaultText` call `DecodeCounted` with an offset from `host_field` plus a literal 40 or 50. The capacities live only in comments such as "Str40" and "Str50". Nothing ties a call to its field's size, and the static_asserts check just that the address table ends where the default text begins and that `kEnd` is 1824. `BaseDefaultByte` also takes an `int` index and casts it to add to a `size_t` offset.

I'll make each counted field in `host_field` carry both its offset and its capacity. Readers then pass the field itself to the array overload of `DecodeCounted`, which takes the record size from the array. `DataPath` currently caps at 255, not 40, so I keep that behaviour unchanged through the offset-taking `DecodeCountedAt`. Whether that cap is right still needs a look. The layout assert should list every extent, including the untouched gaps at 0, 164 and 1358, and check that each begins where the one before ends and that together they sum to `kHostConfigRecordSize`. `BaseDefaultByte` and its declaration switch to `size_t`. Callers that pass an `int` probably still compile but want a check. The base-record dump tool moves to the same field form. Tests should pin the decoded text for length bytes at, over and under each capacity.